When core.gguf cannot supply a vocabulary, the chat template test render fails first. The user then gets a misleading error saying the chat template failed its test render, when the template was never tried. A missing vocabulary should not be blamed on the template. The probe should stay out of the way, so the engine's own vocabulary load reports the real failure.

Right now `chat_template_probe_main` runs in a child process. When `llama_model_load_from_file` with `vocab_only` returns null, it throws "cannot load vocabulary from core.gguf", and the child exits with some failing status. The parent, `probe_chat_template`, treats any nonzero `exit_code`, any `killed_by`, or a timeout as a template failure. So it throws "the chat template of … failed its test render". That blames the template for a problem in loading the file. The parent can't tell the cases apart, because the child has no exit code of its own for a missing vocabulary. I'll give the child a distinct exit code for "no vocabulary" and have it return that code instead of throwing. The value 4 doesn't clash with `exit_template_error` (2) or `exit_out_of_memory` (3).

In the parent, I'll return early only when the code matches exactly and the child was not killed and did not time out. Everything else still throws as before. I'm assuming the engine loads the vocabulary later and reports its own error. That path still needs a check. A test should run the probe against a file with no usable vocabulary and expect no template error from it. It should also confirm that a broken template is still reported.